The numbering of the four dialog modes (normal, deep thinking, online search, both) is worked out separately in two places: once when list replies fill the provider records, and once in the dialog manager. If either copy drifts, lookups silently hit the wrong provider. One shared definition is wanted.

Right now handleListReply turns each Tencent entry's deepThink and onlineSearch flags into a key, 1 for deep thinking plus 2 for online search, and stores the info in apiMap under it. DialogManager::modeIndex repeats the same arithmetic from reasonMode and searchMode. The requests then read records through storedApiInfo(mode). Nothing ties the two copies together, so a change to one would make the stored keys and the looked-up keys disagree, with no error raised.

I'll put a static modeIndex(deepThink, onlineSearch) on OvSeverHandler, since that class owns the records and the key. I'll document the meaning there: 0 normal, 1 deep thinking, 2 online search, 3 both. A static method means DialogManager can call it without holding a handler instance, and both places then use it. The values stay the same, so behaviour does not change. A test should pin all four flag combinations to 0 through 3. It should also check that a list entry with both flags set is found through storedApiInfo at the index DialogManager computes.